The asset generator writes the field pictures, the effect atlas, the units and their strip textures, but it does not produce any of the screen pictures the game loads. These are the title logo and title screen, the settings and face sheets, the loading screen, the result screen, the battle menu, help, status pages, cut-in banner and start/end banners. Without them a fresh build has blank or missing screens. The generator should produce every one of them at the size the game expects, and keep the art clear of each picture's transparency key colour. The test suite should check both properties.

Right now the generator's main entry writes units, statics, field pictures, the effect atlas and sounds. writeUnits builds each hero and slime model and writes its strip texture, and it can hand back the bare SkinModels through its optional keep pointer. Nothing generates the menu, title, status or result art. The picture tests reflect that: EveryPictureHasItsExactSize lists only the ground, effect and unit textures, and the key-colour checks cover only the effect atlas cells.

Some of the screen art wants unit portraits, most clearly the face sheets. So the screen writer needs more than the model geometry. It needs the unit's name and its texture too. I plan to change writeStripTexture to return the Image it writes, and to have writeUnits fill a vector of BuiltUnit records holding the key, the model and the texture, instead of bare SkinModels. main then passes that vector to a new screen-writing step after the sounds. One option is to let the screen step reload the PNGs from disk. Passing the in-memory images avoids a round trip through the encoder and keeps everything in one run. A portrait renderer can pose the model with poseMatrices, skin it, turn it by a yaw and scale it to a target height, drawing at a supersampled size before it shrinks down.

The sizes must match what the game's drawing code assumes. That gives rogo and title at 1024×512, back at 2048×1024, White at 1×1, staff at 512×512, setting2 at 2048×1024, both face sheets at 2048×512, Load, Result, status and StartEnd at 1024×1024, Menu at 512×512, Help at 512×256 and cutin2 at 1024×512. Formats also matter, because some of these are BMP and some PNG, so each case records its ImageFormat as well.

The key colours differ by picture, which is the part most likely to go wrong. rogo and title are keyed on white, staff on black, and the rest on magenta. For each picture I pick a rectangle where the game expects art. The test then requires more than a twentieth of that rectangle to differ from the key. That is loose enough to tolerate anti-aliased edges, but it catches a picture that came out as pure key.

Some edge cases need explicit checks. The status pages are drawn over each other, so their corners must be opaque. I sample columns 0 and 599 at rows 0, 449, 450 and 899, which are the edges of the two stacked 600×450 pages. The one-texel White.bmp is used as a fill, so it must be exactly opaque white. The cut-in slide-out reads past the text, so in the text rows from 200 to 400, every column from 800 onward must stay pure magenta. Otherwise stray pixels would slide into view.

The test therefore pins down exact dimensions and formats, art being present within the expected cells against the right key, the opaque status corners, the white texel, and the transparent tail of the cut-in rows. The header for units probably needs the BuiltUnit declaration, and screens.h needs writeScreens and the portrait renderer. Any other caller of writeUnits that passes a keep vector still needs a look.